The patch sheet card does more layout work than it needs to. Its chart is laid out again on every resize and every patch change, and once more each time something asks its height for a width. It should lay out a chart once for each patch and width. Tests should be able to see how many layouts the card has done.

Right now setPatch and resized both rebuild *chart_ with layChart(getWidth()). heightForWidth calls layChart(width) on its own and throws the result away, so a parent that asks for the height and then sizes the card lays out the same chart twice. A resize to the same width also lays it out again. I want one cache keyed by width. A new chartFor(width) lays out the chart only when chartWidth_ differs from the width asked for, and counts each layout in chartsLaid_. setPatch clears the cache by setting chartWidth_ to -1 instead of laying out eagerly, and resized stops touching the chart. paint and heightForWidth both go through chartFor. heightForWidth is const, so chart_, chartWidth_ and the counter become mutable.

One edge case: if the height is asked at one width and paint runs at another, the cache flips back and forth between them. That is acceptable, since the common flow asks for a height and then sizes the card to that same width. Getting the same patch again or an unchanged width skips the layout, because setPatch returns early when the patch is equal and chartFor lays out only when chartWidth_ differs from the width. A test should check that heightForWidth followed by setBounds at that width, and then a paint, lays out exactly one chart, and that a new patch lays out exactly one more.